The streaming Serialize overload, the one that expands processing instructions into content kept outside the DOM, builds its output string from empty. Large sheets make the string reallocate and copy repeatedly. Callers who can estimate the result's size should be able to say so up front.

Today Serialize with a piName and an expand callback makes sure the document has its declaration and builds an ExpandingWriter. It then lets pugixml save into it in raw UTF-8 form, appends whatever the writer still holds, and moves the string out. The writer's out string starts empty. When expand pours large external content into it, such as a big worksheet's rows, the string grows by repeated reallocation, and each step copies everything written so far. The caller usually knows roughly how big the result will be, for example from the size of the part it read or the content it holds aside. I don't want to add a second overload or change every call site. So I'll take an optional expectedSize, defaulting to 0, and reserve that on writer.out before saving.

With a default of 0, existing callers keep working and reserve nothing. A guess that is too small or too large only affects memory use, not the output, since reserve never changes the content. The header comment should say it is only a guess. A test should check that the bytes serialized with and without a size hint are identical. Callers that write large parts probably should pass an estimate, and they still need a look.